When a player's rating comes from the name (for example "Rival (2450)") and the game also carries a BlackElo or WhiteElo tag, that tag is kept as an extra tag. The written header then holds the tag twice, and a repeated tag starts a new game on re-reading. Such a duplicate tag should be dropped. A rating tag of a different kind should still be kept as an extra tag.

Today ExtractPgnTag walks the rating type names when it meets a White*/Black* rating tag. If the player already has a rating (current is not 0), it breaks out of the loop, so the tag probably ends up stored as an extra tag. Suppose the rating came from the name with type RATING_Elo. The game record writes its own BlackElo tag, and the extra BlackElo tag is written as well. So the output has the tag twice, and the repeated tag splits the game on re-reading.

I will compare the rating type the player already holds with the type of the incoming tag. If they match, I return OK and drop the tag, because the record already writes that tag name. If they differ, I keep breaking so the tag stays an extra tag. I don't want to drop every rating tag once a rating exists, since a BlackUSCF value would then be lost for no reason. The test pins both cases down. After the BlackElo tag the extra-tag count is 0 and the Elo stays 2450. A BlackUSCF tag afterwards becomes the single extra tag.